When the program runs on Windows that is too old, it shows a message box, and it shows another box for --help or --version. The two boxes build their text differently. The old-Windows box turns each byte into a wide character without reading the text as UTF-8, so any non-ASCII character in that message would come out garbled. Both boxes should read their text as UTF-8 and look the same.

In ProgramStart there are two places that build a MessageBoxW call inline. The old-Windows branch copies OldWindowsMessage into a std::string and widens it byte by byte into a std::wstring. The help and version branch first converts through Utf8ToUtf16 and then widens the char16_t units. That second path is the correct one. The first only works while the message stays ASCII. The caption L"Info: " and the flags MB_OK | MB_TASKMODAL are written out twice as well.

I'll move the box into one helper, SayInBox, in the anonymous namespace beside Arguments. I'll also move the comment about a program without a console onto it, and have both branches call it. That fixes the encoding of the old-Windows message, and any later box gets the same treatment. The return codes stay as they are: 1 for old Windows and 0 after help or version.

Forcing the old-Windows path in a test is probably impractical. The existing program test for the usage and version box should keep passing through the new helper. In the test files I'm also pulling the repeated process-start and window-class setup into small helpers.